The disk controller's ACIA can receive from the head, but its transmitter does nothing useful: a byte written to the data register never becomes bits on a line. The only transmit model sends whole bytes to a console terminal. To write to disk, the chip has to put real frames (start bit, data bits, parity, stop bits) onto its transmit line at the right bit times, back to back, so the drive can record them while its write gate is open. The "transmit data register empty" flag has to show when the next byte can go. A master reset has to cut off a frame in progress, and the break setting has to hold the line at space.

Today the transmitter is only the serial console's model. It counts in the chip's clock ticks. transmit_full and transmit_busy_until say whether the data register holds a byte, and acia_status sets ACIA_STATUS_TRANSMIT_EMPTY from transmit_full alone. Nothing records which level the line had at any bit time, so the drive has nothing to write. The disk path needs a real serial line, in the same bit-time units the receiver already uses with next_bit and the SerialLine.

The machine brings devices up to date lazily. The write head will take the transmit line's levels since its last look, and that look can come well after the bits went out. So I can't keep just a busy-until time. I keep the frames themselves: one in the shift register, or about to enter it at its start, and one waiting in the data register behind it. Each has a start bit time, its levels packed first-bit-first into a uint16, a length, and the clock divide, which is how many bit times each level lasts. The longest frame is a start bit, 8 data bits, parity and 2 stop bits, which fits. acia_transmit_level answers for any bit time either frame covers and returns mark otherwise. acia_transmit_to moves transmit_now forward and retires a frame only once its end has passed. The machine then has to call drive_record before advancing the transmitter, so a finished frame isn't dropped before the head has copied it.

Timing follows the chip. When the shift register is idle, a written byte starts at the next bit time, transmit_now + 1. If a frame is already going out, the new one starts exactly at that frame's end, with no gap. If the previous byte hasn't reached the shift register yet (its start is still after transmit_now), a new write replaces it, just as overwriting the data register would. The empty flag therefore reads 1 only when nothing is waiting and the sending frame, if there is one, has already started. I still AND it with the console's transmit_full so that path keeps working.

For the edge cases, the levels are the start bit as space, the data masked to the word length and sent least significant bit first, then the parity bit when the format has one, then the stop bits as mark. Odd parity is the even-parity bit inverted. A master reset clears both frames, so the line goes back to mark in mid-frame. Control bits 5–6 both set mean break and force space, except while the chip is held in reset. A write during reset is ignored. I also count writes in bytes_written for diagnostics.

Other code has to change along with this. The header needs the frame struct, the break mask, and the new fields and functions. The machine needs a writer sync that runs before every receiver sync and before any change to the drive lines. That sync must skip the work when the gate is shut and nothing is being sent. The port handling also has to take the select lines and mark where recording starts when the gate opens.

The tests should pin down several things. The flag should read empty, then not empty right after a write, then empty once the frame starts. A second byte should wait until the first frame's end exactly and not earlier. Two bytes written one bit time apart should produce an exact back-to-back line pattern, read after the fact. $A5 should come out correctly under even parity, two stop bits, and seven-bit odd parity. A reset mid-frame should truncate the frame to mark, and a break should give all space.